With background decoding switched on, the main window's caption and icon text go blank shortly after opening, before any image is requested. They should always read at least "Oxlume". Separately, the window's keyboard shortcuts, for example Ctrl+V to hide the file list, should still work while the focus is in the file list, even though the list has its own copy and paste keys. Both need tests.

With UseWorkThread set, the loader's update timer regularly copies its pending caption and title texts onto the window. Until the first image request those texts are empty, so the window's title and icon text get overwritten with nothing. I don't want the loader to invent a program name. Instead, in FormCreate I take the hooks from ImageLoader::hooksFor and replace setCaption and setTitle with versions that fall back to "Oxlume" when the text is empty. That keeps the rule at the window, which is what owns the caption. The test opens a window with the work thread on, waits past the timer (400 ms), and checks that windowTitle and windowIconText both equal "Oxlume".

panelsAtStart currently calls ToggleListVisibleExecute directly, so it never exercises the real key path. The list view claims copy and paste keys of its own, so Ctrl+V pressed there probably never reaches the window's action. The test now waits for the window to be active, focuses fileListView, and sends Ctrl+V. The panel checks stay as before: panTools hidden, then ToggleButtonsVisibleExecute brings it back. How the list yields that shortcut still needs handling in the list or window code. Waiting for activation matters, because otherwise the key event and focus are unreliable.